When a channel list moves the priority to a new channel and the row that sets up the new priority channel is refused as it is read (an unknown Mode, a channel outside the plan, or a channel listed twice), the row that gives up the old priority is refused with a message that does not point to that row. It should say which row, the same way it does when the new priority row is refused by the channel editor's rules. The row named should be the first refused row, in file order, that asked for priority. Then the user can see which row to fix.

Today PlaceRows reads each row and refuses it on the spot if ReadRow fails, if its channel is not in the plan, or if another row already holds that channel. Only the rows that get through reach ApplyList. ApplyList keeps its own refusedPriorityRow and sets it only when ApplyCsvChannel refuses a row whose values ask for priority. When the priority row is lost earlier, during reading, ApplyList never learns of it. The row that would leave the plan without a priority channel then gets a message that names no row. The test case with Mode "AM" on row 2 shows this: row 3 should say that row 2, which sets up the new one, is refused.

I plan to have PlaceRows report the first such row and pass it into ApplyList as its starting refusedPriorityRow. I considered sending every refused row on to ApplyList with a mark, but that mixes rows that were never read into the passes. A single optional row number is all the message needs. A row refused while reading may not have usable values, so I decide whether it asked for priority from its raw texts with AsksPriority, not from r.values.priority. PlaceRows then returns both the placed rows and that row number. I also rework the three early returns into one refusal string that each check fills in only if nothing refused the row before it. That gives one place that records the refusal and also notes the priority row.

ApplyList sorts rows by channel, so inside ApplyOnce the first refusal it meets is not always the first in the file. A row passed in from reading can also come after one that ApplyOnce refuses. So ApplyOnce should keep the smallest row number, using std::min with value_or, and not keep whichever it saw first. In PlaceRows only the first refused row that asks for priority is kept, and rows are visited in file order. The header comment and signature of ApplyList need the new parameter and need to describe it. Import has to unpack the result before it calls ApplyList.

The test should cover a row refused while reading that asks for priority while another row drops it. It should expect both messages in file order, the second naming row 2, and the plan should keep its old priority. It should also check that the outcome is the same when the list is given in reverse order.